The result window is tied directly to the run console. It reaches into the console for the run's state and calls it to send input, stop the run or end input. The console only announces a bare "something changed", so the window has to ask for everything again on each notice, whether or not anything it shows actually changed. I want the console to hand the window the run's state itself, only when that state differs. While a run is live, the running time and the result file's size should still refresh every second. The window should make its requests through its own signals, so it and its tests no longer depend on the console.

Today `Console` emits `changed()` with no payload from `Listen`'s run listener, `Start`, `Stop`, `KillIfLeft` and `EndInput`. Whoever listens then calls `Info()`, `TakesInput()` and `StateText()` to rebuild what it shows. That listener is probably the result window: it includes `run/RunConsole.h` and probably composes its status line with `StatusLine`. Line opening is wired separately through `Result::SetLineOpener`. So the window knows the console's whole interface, and a bare signal gives no way to tell a real change from noise.

I will gather what the window shows into a single value, `RunState`, which holds the serial, whether the run is live, whether it takes input, the compile flag, the folder and the state text. `State()` builds it from `Info()` plus `m_compile` and `m_folder`. Every place that now emits `changed()` will call a private `Tell()` instead. `Tell()` compares the new state with `m_told` and emits `stateChanged(state)` only when they differ, so `RunState` needs an equality that covers every field. The alternative is for the window to keep polling on its own timer. I prefer one owner of the clock: the console knows when a run is live and the window does not.

The state text includes the running time and the result file's size, and both move while nothing else happens. `Tell()` therefore starts a one-second `m_tick` when the state is live and stops it otherwise. `Tick()` calls `Tell()`, and the comparison throws away the ticks where the text did not change. The script sets its file-size limit right after it starts, so `Tick()` also calls `P().readRunFileLimit()` once per run. It tracks the last serial it read in `m_limitRead` and only reads while the run is live, which in practice means on the first tick, about a second after the start.

For the wiring, `Serve(window)` connects `stateChanged` to `frmResultText::SetRun`. It connects the window's `sendLine` to `SendLine`, reporting the result back through `LineSent`, and its `stopRun` and `endInput` to `Stop` and `EndInput`. It then pushes `State()` at once. That push matters because a new window would otherwise wait for the next change, and `m_told` may already equal the current state. `ServeResultWindows()` connects `Result::Hub::made` to `Serve`. It is guarded by a static flag so that the app and the tests can both call it without double connections. `frmExection` calls it in place of `SetLineOpener` and connects `openLine` per window through the hub. The test bench calls `Serve` directly and connects `openLine` itself. `StatusLine` goes away from here, since joining the state with other text becomes the window's concern.

Lifetimes need care. The `sendLine` lambda captures the window, but the window is the sender, so Qt drops the connection when the window is deleted. The `Hub::made` connection uses the console as its context. When a run ends, the last `Tell()` stops the timer, so idle time costs nothing.

Tests should check several things. A new window gets the current state immediately. Repeated notices with an unchanged state emit nothing. While a run is live the state is emitted again as the time advances, and after the run ends the ticks stop. The limit is read once per serial. Text typed in the window reaches the run, and `LineSent` reports whether the send worked. Stop and end-of-input requests from the window take effect. Calling `ServeResultWindows` twice does not double any connection.